The filter code's public declarations still use leftover naming. The editor window type is called frmZideEditor, and free functions such as SelectedLinesToText, FilterDocumentText, RunFilter, FilterMenuCommand and SpuriousCharactersQuestion start with a capital letter. The rest of the codebase is moving to lower-camel-case function names and plain descriptive class names. The mix makes the API inconsistent and harder to read. The filter interface should follow the same conventions as the modules around it, with no change in behaviour.

This header declares the filter entry points. SelectedLinesToText reads the selected lines and their last line end. FilterDocumentText runs a named filter over text. RunFilter replaces the result in an EditControl and can report a FilterReplacement. FilterMenuCommand dispatches a FilterMenu entry on a window. SpuriousCharactersQuestion supplies the question text. All of them use capitalised names, and the window is forward-declared as frmZideEditor. The neighbouring helpers are being renamed in the same pass: SelectedLinesOf becomes selectedLinesOf, WindowOf becomes windowOf returning EditWindow*, and Ask/Tell become ask/tell. So this header has to follow, or it will mix styles and point at a class name that no longer exists.

I'm doing a pure rename with no change to signatures. Default arguments, parameter order and types stay as they are, and so does the comments' meaning; I only update the comments where they name renamed functions, like selectedLinesOf and runFilter. I considered keeping the old names as inline aliases for a transition period. Every caller has to be edited anyway for the EditWindow rename, though, so aliases would only prolong the inconsistency.

Every caller has to change with this header. That includes the implementation file, the menu wiring that calls filterMenuCommand, and the tests that call runFilter and use window->editControl(). I still need to grep for any remaining capitalised uses. The existing RunFilterTest cases are enough to pin the behaviour down. They cover whole-text filtering in one undo step and widening a selection to whole lines. They should pass unchanged apart from the new identifiers, which shows the rename altered nothing observable.